Dayloom's data folder holds accounts and personal data. Today it and the files in it are created with the default permissions, so other local users may be able to read preferences, the analytics log and password-reset messages that carry sign-in codes. The data folder, those files and the reset outbox should be readable by their owner only, including on existing installs.

Right now Paths::dataDir only calls QDir().mkpath, so the folder gets whatever the umask gives. Preferences opens a QSettings file under it, analytics appends to analytics.jsonl, and the auth backend writes .eml files into an outbox. Those .eml files are opened first and only afterwards get setPermissions, so each one briefly exists with default permissions. I plan three helpers on Paths. makePrivate strips the group and other bits from an existing path via stat and chmod. ensurePrivateFile creates a missing file with mode 0600 through open. ensurePrivateDir runs mkpath and then makePrivate. dataDir is called on every file access, so I track the last checked folder in a static and only do the chmod once per folder. When the folder has already been checked, it still runs mkpath, in case the folder was removed.

QSettings keeps an existing file's mode when it rewrites, so precreating preferences.ini with 0600 is enough. The analytics log only gets this treatment at its default path. A path the user configures is left alone. The outbox is tightened, along with its existing files, when the backend starts, and new messages are opened with owner-only permissions. Tests should check that the folder ends up 0700 and the files 0600, both when they start out loose and when they are freshly created.